The helper that fills every lane of a float vector with one value compiles to a separate insert for each lane instead of a single broadcast. It sits on hot SIMD paths, so it should produce one broadcast for both the 4-lane and 8-lane vector types.

Right now splatLanes default-constructs a V and assigns x to each lane in a loop bounded by sizeof out / sizeof(float). The compiler keeps this as one insert per lane rather than recognising it as a splat, so each call pays four or eight inserts where one broadcast would do. The fix is to build a 4-lane vector from x using Lanes<4>::V, then let __builtin_shufflevector copy lane 0 into every output position, with four indices or eight. Shuffles with all-zero indices are the form the backend reliably lowers to a broadcast.

The shuffle's result width is fixed by its index count, so I branch on sizeof(V) with if constexpr and add a static_assert that V is 4 or 8 floats, since any other width would otherwise fail less clearly. Because the shuffle's result type must convert to V, V probably needs to be the same vector type the shuffle yields. A test should check that every lane equals x for both widths, including for values like -0.0f and NaN.